The typed attribute reads and writes (BOOL, DOUBLE, INT, UINT, LONGLONG, ULONGLONG, String, TimeStamp, TimeStampUnixTime) are tested by hand in several places. The empty-handle test, the node-attribute tests and the attribute tests each list the whole family again, each slightly differently, with their own out-parameter variables and expected 1168 failures. When a form is added or its behaviour changes, every copy has to be found and edited. I want each typed form tested in one place, over every form, and the empty-handle test to keep only what the shared tests do not cover.

Today `EveryNamedNodeOperation` checks lookups and additions by name, and it also runs every typed `AttributeAs*` fallback read. It runs every `GetAttributeAs*` out-parameter read and every `SetAttribute*` write too, gathers their errors into a vector, expects 1168 from each, and checks that the out-parameters keep their old values. `EmptyAttributeHandlesChangeNothing` does the same for attribute handles. It checks the `As*` fallbacks, it checks that the `GetAs*` reads succeed and zero their outputs, and it checks that every `Set*` write on an empty handle fails with 1168. The node-attribute and attribute test files repeat most of this again, per type, with hand-written rows.

The problem is that the same matrix of nine value forms is written out three or four times. Each copy holds its own variables, its own defaults (-7, 7, "kept", CTimeStamp(5)) and its own error checks. The copies are already drifting: the node path expects failures and untouched outputs, while the attribute path expects success and zeroed outputs. Both behaviours may be right, but nothing ties the list of forms together.

The node-attribute and attribute files are getting typed test suites, `NodeAttributeFormTest` and `AttributeFormTest`, run over a shared `zuxtest::ValueForms` type list. There, one form trait per type says how to read, read with a fallback, read into an out-parameter and write. `AttributeFormTest` gets a case, `EmptyHandlesReadDefaultsAndRefuseWrites`, for default, null-body and not-found handles. With that in place, this file should stop enumerating types. I could have given this file its own typed suite over the same list, but then the empty-handle checks would sit in two typed suites again. It is simpler to leave the typed families to the form tests and keep here only what has no typed counterpart.

What stays in `EveryNamedNodeOperation` is the lookups and additions giving no node, `AttributeExists` being false, and the fallback-free reads: `AttributeAsString`, `AttributeAsTimeStamp` and `AttributeAsTimeStampUnixTime` giving "" or a clear stamp. The comment at its top changes to match, and a short note points to `NodeAttributeFormTest` for the typed families. In the attribute-handle test I keep `AsString`, `AsTimeStamp` and `AsTimeStampUnixTime` without fallbacks, and one write, `SetText("t")`, still expecting 1168. `SetText` is not a value form, so the typed suite will not cover it. Once the lambda-free vectors are gone, `<functional>` is no longer needed and its include goes.

The fallback-free overloads stay here on purpose. They are probably not part of the form trait, since each form is written around a fallback value. Dropping them would leave them untested on empty nodes. I should still check that `ValueForms` really covers, for every form, the out-parameter behaviour I am deleting. On a named node the operation fails with 1168 and leaves the output alone. On an empty attribute handle it succeeds and zeroes the output. If either of those is missing from the typed suites, coverage quietly shrinks.

The tests that must keep holding: an empty node by any name still yields no node and default strings and clear stamps, an empty attribute handle still refuses `SetText` with 1168, and the document text still equals `kXml` afterwards. That last check shows that nothing I remove was what kept the document unchanged.